The grouped table model that the schedule views use sits in the platform layer, although it is view code. Report code also guesses which schedule a view shows from its columns or tab position. The model should live with the views, and the reports should compile against it there without changing their output.

The CSV export header forward-declares GroupedTableModel in calvora::platform, and ExportCsv takes a platform::GroupedTableModel. Once the class moves to calvora::views, that declaration and the signature no longer match. Every caller, such as TfrmMain's exportScheduleTo, then fails to build. I am changing only the forward declaration and the parameter's namespace. ExportCsv keeps taking the view plus an already-made note string. So it does not need the new schedule-column description that StaleScheduleNote and the chart now take, and nothing about its output format should change.

Other headers need the same namespace change, and TfrmMain needs its using-declaration updated. Any remaining platform::GroupedTableModel spellings in sources still need a look. A test should pin down that ExportCsv gives byte-for-byte the same CSV as before for a schedule with and without a note.